A trace run can't be stopped once the tracing stages have started, and it shows no progress while they work. Stopping a run (for example with Ctrl-C or from the window) should end it promptly at the next stage group, with progress advancing group by group. Long images otherwise leave the user stuck waiting.

Today ShowStatus in TVemotrace_compV only passes the stage text to m_status. Nothing in the tracing pipeline knows about the run's stop request or its progress, so a run can only end when every stage is done. The job layer now wraps RunSteps in a RunScope built from the CancelFlag and the progress sink, and it catches RunCancelled. The trace code still needs a place to reach that scope. ShowStatus is called once per stage group, which makes it a natural boundary. I'll call RunScope::Current() there and, if a scope exists, call NewStep(). That starts a fresh 0–100 progress step, and it's also where a requested stop can take effect.

I'd rather use this than thread a cancel pointer through every stage class. Current() is null when no scope is active, so standalone callers keep working unchanged. I expect NewStep to check the flag and throw RunCancelled, which the job's Run catches. That still needs a look in the run-control code. Finer checkpoints inside the loops probably call RunCheckpoint separately. A test should pin down that a stop requested mid-run surfaces as RunCancelled rather than finishing the trace, and that progress restarts at 0 for each group.